When the clock goes back into an hour that was already archived, and the store then restarts in that hour, the hour's end overwrites the existing archive. The records the archive already held are lost. The archive should keep those earlier records and append the new ones.

Today, when the first line of a run arrives and ArchiveFileName is empty, the code sets it from ArchiveFileNameOf(MinuteStart) and nothing else. ArchiveKeep keeps whatever value it had, so a fresh store behaves as if the hour's archive starts empty. A restart after the clock went back meets an archive that is already on disk, for example the 15:00 file written when the clock stepped back to 14:00. The hour's end then replaces that file instead of keeping its records. The earlier disk test shows the same thing: the "old" record was dropped.

I will set ArchiveKeep at that same point. It becomes true if the file exists, or if EndedWaitsFor still has a pending write for it. The pending case matters because an archive that has not been written yet would also be clobbered. The disk test's expectation changes to four records with "old" first. A new test should pin down that the 15:00 archive holds d, then e+f.